Deleting, cloning, backing up or restoring, and exporting a virtual machine can stall every other provisioning request. In each of these four operations, finding out which host owns the machine means querying the hosts, and that lookup currently runs while the service's shared state locks are held. A slow or unresponsive host therefore blocks unrelated requests for as long as the query takes. The host lookup should no longer block other requests. The busy checks, the job limits, the error messages and the choice between local and remote handling should all stay the same.

In deletevm, clonevm, backupRestore and exportOva, the code takes changes_ with a lock_guard and then mutex_ with a unique_lock. Only after that does it call hostOfMachine with the machine name and the host hint field, which is "vmsip" or, for cloning, "srchost". The comment I am adding says that lookup asks the hosts, so it is probably a network round trip. Running it under mutex_ means every request that needs the job table waits on that round trip. Running it under changes_ means every other state change waits as well.

hostOfMachine only needs the name and the hint from the request fields, and those are available before either lock is taken. So I will compute host right after the required name is validated, and in clonevm after validMachineName too, and only then take the locks. Everything else keeps its order: the activeJobs check against maxJobs, nameBusy, and the host > 0 branch into remoteDeletevm, remoteClonevm or remoteBackupRestore. exportOva keeps its clamp to a minimum of 0 with std::max, and I will move its explanatory comment along with the lookup.

The code suggests one other approach: keep the lookup where it is, but release jobsLock around it the way deletevm releases it before the actual work. That would still leave changes_ held, so serialized changes would still stall, and the state would have to be re-checked after relocking. Doing the lookup before any lock avoids both problems.

The cost is that the result can be stale. A machine could move or disappear between the lookup and the lock. Under the old order the lookup also ran after the busy checks, so a name that nameBusy rejects now pays for a host query before it fails. That is acceptable, because a rejected request no longer holds anyone else up. The remote calls and the local onHost path probably report a missing machine themselves, but I should check that a stale host leads to a clean failure rather than a wrong-host action. For clonevm, the lookup now also happens before a request can be refused for too many active jobs or for an existing destination name. Those refusals come back slower but are otherwise unchanged. I also need to confirm that hostOfMachine does not itself depend on mutex_ or changes_ being held. If it reads shared state that assumes the lock, it will need its own protection.

A test should make hostOfMachine slow, for example with a host that answers late. While one of these four operations is inside the lookup, a concurrent request that needs mutex_ should go ahead without waiting. The tests should also confirm the outcomes are unchanged: a busy name is still refused with the same message, the job limit still refuses, a remote host still dispatches to the remote handler, and a local machine with no host, or a negative result clamped to 0 in exportOva, still takes the local path.